When a video clip is being imported and the user presses Cancel on the progress dialog while the frames are still being made, the import should stop cleanly. Afterwards no half-built document should stay open, the busy state that pauses animations should be fully released so they play again, and no stray prompts or error messages should reach the user. Today nothing covers this path, so a cancel mid-import could leave a partial document or keep the app stuck in its busy state.

The video import tests cover only two things: a dropped clip turns into the announced frames, and the File menu command asks for the clip and then imports it. Neither presses Cancel while a worker is building frames. ImportVideoFile shows a WorkProgressDialog during that work. If cancelling does not unwind properly, the likely failures are a document still being registered, busyGuard staying above zero (which keeps animations paused), or a message being pushed to the user. I want a test that holds all of these in place.

I could fake the cancellation straight through the worker. I would rather drive it the way a user does: click the progress dialog's button the first time it is visible. The fixture's ui.onPump hook runs while events are pumped, so I can search the top-level widgets for a visible WorkProgressDialog, click its QPushButton, and set a flag from Cancelled() so the click happens only once. The clip has to be long enough that the progress actually appears before the work ends, so I make one with 20 frames. The VideoImportDialog gets accepted with Return via WhenTheDialogShows. One edge case: if the worker finishes before any pump sees the dialog, the flag never gets set. Asserting cancelled catches that, so the test cannot pass without doing anything.

The test then checks that ImportVideoFile returns nullptr, OpenDocumentCount is 0, App().busyGuard is 0, and f.ui.asked is empty. If asked is not empty, the failure message prints the collected texts. Whether the import code already meets all of this still needs checking once the test runs.